Memory kept for reuse between searches on a thread is scattered today. Released mid-size array blocks have their own per-thread cache with its own 16 MiB cap, and that cache holds nothing while a big block is in use. The monotone frontier separately keeps one set of emptied buckets per thread under its own 256 KiB limit, outside both rules. I want one per-thread account of everything kept, under one set of rules, all freed when the thread ends. The large-array header should describe this accurately.

Today the source file behind this header owns the kept-block cache. It is a trivially destructible thread_local array of 16 slots with a 16 MiB cap, closed by a separate owner object when the thread ends. An atomic count of big blocks in use stops it from keeping anything and makes it drop what it holds when a big block begins. The frontiers keep their buckets in their own thread_local structs instead. Those never see the cap or the big-block rule, so a thread can hold more than the comment promises. Two mechanisms also describe "what a thread keeps" in two different ways.

I am moving the keeping into a shared per-thread keeper in kept_memory.hpp. The array blocks go through it, and so do the frontiers' emptied buckets, handed over as a typed value with their byte size. The frontier still decides whether to offer at all, with its limit renamed kOfferedBytes. I am not widening the kept-block cache to accept vectors, because it only knows raw pointers freed with std::free.

For this header, only the comments change. The header comment now says kept blocks go through the keeper. The kept-block comment stops restating the 16 MiB limit and the "none is kept while big blocks are in use" rule, and instead refers to the keeper for what it keeps and how much. It still says that blocks of kLargeArrayBytes or more count as big blocks while in use. The kept_bytes_ field comment now speaks of the keeper. The interface stays the same. The test needs a thread that releases a block and also drives a BucketFrontier into the radix heap, so that LeakSanitizer confirms the block and both frontiers' buckets are freed when the thread exits.